The Apply Setup sheet breaks down when a saved setup lists thousands of items. Every row in its review of apps and tools, developer tools, dotfiles and Mac preferences is built as its own widgets with its own icon loader, so opening the sheet is slow and heavy. It also plans and rebuilds the whole review when something unrelated changes, such as a run starting elsewhere. The sheet should open quickly for very large setups and load icons only for rows that are actually drawn. A run starting or finishing should change only the Apply button. The review's content and behaviour should otherwise stay as they are.

Today the header gives ApplySetupSheet a form widget and a QVBoxLayout of rows, with showGroups filling it and an m_groupsShown flag guarding that. The other file shows each row as QLabels named applySetupRowLabel, wrapped in a scroll area and a FormPanel, with an ItemIcon per row. For a setup of several thousand items that means thousands of widgets and icon loaders. follow re-plans and, probably, rebuilds the rows on any model change, including the isInstalling flag, which doesn't affect the plan at all.

I'll flatten the groups into a single list model, Lines, with a title line before each group's rows. A QListView shows it, and a Delegate paints the rounded cards, labels and values, loading icons when a row is first drawn. That replaces the per-row widgets rather than just lazily creating them, which would still leave a layout of thousands of children. The model exposes the label as display text and the value under valueRole, with isTitleRole marking titles, so tests can read them through reviewList. I'll split the slots so that follow runs only when an input of the plan changes, and a new followInstalling only toggles the Apply button. In groups, badge strings are few, so I'll cache them by action and item kind. Icon loads must stop when the model is destroyed. The header swaps QVBoxLayout for QListView.

The tests should check that a 3000-item setup gives three titles, 3000 rows and two notes, with no ItemIcon and only a handful of widgets. They should also check that toggling isInstalling causes no model reset, that changing what is installed does cause one, and that the existing label checks read from the model.